When the radix-7 twiddle stage runs on sub-length 4 with several blocks, each block has only one four-column group, so each block is processed on its own at half vector width. That leaves half of every eight-lane vector idle on a case that comes up often. I want this case to use the full vector width by working on more than one block at a time. Each block's output must stay bit-for-bit identical to what a call on that block alone produces. An odd number of blocks must still be handled correctly.

Today `twiddleStage`, when `blocks` is nonzero, loops over the blocks and calls `groupedBlock` on each one. The block offset is `2 * b * R * d` floats, and every block gets the same `twiddles` pointer. Inside, `groupedColumns` handles one four-value group (F4) or two neighbouring groups (F8). `loadGroups` and the F8 `storeGroups` place the second group exactly 8 floats after the first. The second group's twiddles sit `8 * (R - 1)` floats further on. At d = 4 a block has just one group, so there is no neighbouring group to pair with, and the work probably falls to the four-lane path.

Two blocks at d = 4 fit the same shape as two groups. The second group is simply the same column group of the next block, not the next group of the same block. For that pairing, the data distance is one block, `2 * R * d` floats. The twiddle distance is zero, because every block in the stage reads the same twiddles. So I make both distances parameters: `dataApart` for the data and `twiddlesApart` for the twiddles. Their defaults are 8 and `8 * (R - 1)`, so every existing call keeps its current addressing. `loadGroups` takes the distance, and the F8 `storeGroups` writes its high half that far on. The F4 overloads ignore it, and twiddle loads pass 0 because they only ever load one F4 group. I prefer this to a separate pair-of-blocks kernel because the load, turn, DFT and store sequence stays in one place.

In `twiddleStage` I gate the new path on `R == 7` at compile time and on `d == 4` at runtime. While at least two blocks remain, it calls `groupedColumns<R, kSigma, F8, false>` on the pair, with `2 * R * d` as the data distance and 0 as the twiddle distance. The existing per-block loop then continues from wherever `b` stopped, so an odd count leaves one block for `groupedBlock`. The `blocks == 0` branch and the other radices are untouched. I am keeping this to radix 7 because that is the case I am targeting. Whether other radices at small d would gain the same way still needs a look.

The output must match a lone block bit for bit. A paired block now runs through the `Path::Eights` variant of `StagePath`, while a lone block at d = 4 probably runs through `Path::LastFour`. The per-lane arithmetic in `turned` and in `dft::radixDft` with each path's `Chains` must therefore produce identical results. I still need to check that the operation order matches between the two paths. If it doesn't, the trailing odd block and the paired blocks would disagree in the last bit. The same would happen between a caller splitting work differently and one calling with all blocks at once.

Nothing else should need to change. `kInterleave` stays false on this path, just as it is for the existing per-block calls. The default arguments keep `groupedBlock` and the `blocks == 0` case on their current addressing. The strides are already `int64_t`, so the block-sized offsets fit.

The test should run each radix with several blocks in one call and compare each block's output against a one-block call on that block's data, checking bits rather than tolerance. It should use an odd block count such as 5, so both the paired loop and the trailing single block are covered. It should cover d = 4 together with neighbours like 5, 8 and 12, so the unchanged paths are pinned too, and both signs of sigma. Radix 4 should be skipped where d is not a multiple of 8, as that configuration is presumably not supported.